A file address that names a host, like "file://localhost/path/to/p.html", is not turned into a local path today, so the run fails for such addresses. These should resolve to the same local file as "file:///path", since some tools hand out addresses in this form.

Right now addressToPath takes everything after the "file://" prefix and percent-decodes it as the path. With "file:///home/x" the rest starts with a slash and comes out right. With "file://localhost/home/x" the rest starts with "localhost/home/x", so the host name ends up glued onto the path and the file is not found. My fix: if the rest does not begin with '/', I drop everything up to the first slash and keep that slash. If there is no slash at all, the rest becomes empty. I could try matching the literal "localhost" only, but skipping any authority is simpler. What happens with a real remote host probably still needs a look.

For the test, ReadsFileAddressesAndRelativePaths already builds a "file://" address from dir and the "мои тексты" folder. I will add a run with "file://localhost" in front of the same absolute path and expect Outcome::Status::Written. That pins down host stripping on a non-ASCII path with a space in it.